The punch-correction window shows only the plain and rounded weekly totals. It gives no split of that week into normal hours and the two overtime bands. Operators correcting punches need to see that split update as they type. It should use the employee's own weekly threshold where he has one, and otherwise the installation's current overtime rules.

Today SemaineCorrection keeps the employee record read in choisirEmploye, the seven days and the week total. It exposes totalArrondi and texteTotalArrondi but nothing about overtime. The overtime logic probably lives in a shared punches header, with ReglesPour, RepartirSemaine and the HeuresSemaine and ReglesHeuresSup types. So I include it and hold the rules as a member. I don't want to recompute them from the parameter table on every keystroke. I read them once per employee, in choisirEmploye, through LireParametreInstallation. Reading this way leaves the shared parametre buffer that other windows use untouched, while picking up the installation's rules as they stand at that moment.

The split must use the rounded total, not the plain one, and should be computed on demand. That way a typed cell moves it with no extra bookkeeping. The window needs regles() for captions and tooltips. A test should pin down several things: a week split at the installation threshold, and the change after editing Friday's exit. It should check that the three parts sum to totalArrondi, and that a part-time employee's own threshold replaces the installation's. Finally it should check that rules written after construction are picked up on the next employee choice, with the shared buffer left as it was.